When a checksum file with many entries is loaded and listed, the job tree and the parsed name and checksum lists grow one entry at a time. They end up holding spare capacity and reallocating as they go. Large checksum files should be loaded and listed without this wasted memory and repeated copying.

ListChecksumEntriesIntoTree loads the checksum file and appends a root node for rec.ChecksumFileFolder. After that it probably appends one node per entry in rec.FileName. The tree's node store grows on demand, so a large list copies its nodes several times and keeps extra capacity afterwards. The count is known before the first Append: one root plus rec.FileName.size() entries, added on top of whatever the tree already holds. I'll give JobTree a Reserve that takes a total node count. Then I call it with tree.Count() + 1 + rec.FileName.size() before the root is appended. Taking a total rather than an increment matches how std::vector::reserve behaves, and it stays correct if the tree is not empty on entry.

FillEntries in the parser has the same pattern. It can reserve for FileName and Checksum up front. At most one entry comes per line from startLine on, and clamping startLine against lines.size() keeps the subtraction from underflowing. A test should check that the tree contents and order are the same as before for an empty list, a single entry, and a tree that already has nodes. It should also check that a startLine past the end of the lines parses cleanly.